The recording ODBC driver's script file can answer queries with result rows, but it cannot give a stored procedure's output parameters. Tests that run the real program against a script therefore cannot exercise calls that read output values back. Scripts should be able to set an output parameter's value, including SQL NULL.

Today AddScriptLine recognises RESULT, COLUMN, ROW and FAIL. Anything else reaches BadScript with the message "not RESULT, COLUMN, ROW (one value per column) or FAIL". The driver probably already lets a caller set outputs through RecOdbcSetOutput, but a script-driven process such as the console program has no way to reach it. I'll add an OUTPUT command with exactly three fields: the command, a parameter number and a value. It is accepted only when f.size() is 3 and std::atoi of the number is above 0, so parameters count from 1 and a zero or non-numeric number falls through to BadScript. A value of \N is marked isNull and gets no bytes, which is the same convention ROW uses. Otherwise the bytes are the value itself.

The value goes into Current(st, line).outputs, keyed by the parameter as SQLUSMALLINT. That ties it to the current result, the same way ROW ties its rows. Whether outputs is an existing member and is read back at execution time still needs a look. The BadScript message and the command list in the header comment must name OUTPUT too. A test should pin down three things: a scripted output value and a \N null both reach the caller, and an OUTPUT line with parameter 0 is rejected.